When text set in Zapf Dingbats (list bullets and similar marks) is copied or searched in a generated PDF, it comes out as the raw font code, such as a letter "l", instead of the symbol the reader sees. Copy and search should give the shape that is shown, for example ● for a bullet.

Today the device's text() takes each cluster's characters straight from the source string and records them as the glyph's text. A Dingbats bullet is drawn from the code "l", so the copied text reads "l first bullet". The existing test only checks for "first bullet", which is why it has never caught this. I will tag the faces whose family resolves to D050000L when loadFont creates them, and clear that set in newDocument. In text(), for those faces, I map the single codes from 'l' to 'u' to their Unicode shapes: bullet, circles, squares and triangles. Any other code passes through unchanged.

I apply the mapping only when glyphs[i].font is 0, so glyphs that fall back to another face keep their own characters. The nominal check compares p.glyph(c) with g.id, and the mapped character will not match the Dingbats glyph. So for dingbats I let the match pass, so that the shown text is still recorded. The test should require "\u25CF first bullet".